When an animation is made, the main window only runs the job and says nothing about where the GIF went or whether to open it. Users want the end of the job to say where the file was saved and to offer to open it. They also want the make button's tooltip to say where the animation will start when it starts at the selected move. A failed save of the flipped-board setting should be reported, but only once.

Today the make button is added and connected inline, and no pointer to it is kept. That leaves nothing to hang a dynamic tooltip on. I will keep it as make_button_ and install the window itself as its event filter. A tooltip event can then get its text from make_button_tip(), which probably draws on the maker's animation_start_text. An empty string means the job starts from the beginning of the game, and then no tip should show. Setting the text once would go stale, because the selected move changes.

For the finished job, I will add an animation_made(result) handler. It reports where the file went through Messages::ask with choices, so a test can pick an answer. open_externally wraps the dialogs' own open_externally, so tests can record it and nothing really launches. Tests should pin down the message text, the caption, and that a closed box opens nothing. flip_board's "settings not saved" warning uses turn_not_remembered_told_, so it appears only the first time.